The tests for following a text as it arrives in pieces each repeat the same half-dozen lines of setup: a shown text, a search over it, a list collecting what is found, and a watch on when the search finishes. One test, about a new text ending the search, only repeats checks that the longer test already makes at its end. This makes the tests tedious to read and easy to let drift apart. I want these tests to say only what is particular to each case, with no loss of coverage and no change in what they check.

Right now followsTheTextAsItArrives and matchRunsOnIntoAPieceThatArrivesLater each build a ShownText, a TextSearch over it, and a QVector<SearchHit> fed by a connection to TextSearch::found. They also set up a QSignalSpy on TextSearch::finished. Only after all that do they start feeding text. The third test, newTextEndsTheSearch, starts a search on "风起\n", then begins a new text "风". It checks that the search is no longer running and that count() is 0. The second half of followsTheTextAsItArrives does exactly that: it restarts the search, begins "风", and checks the same two things. So that test adds nothing, and I drop it.

For the shared setup, QtTest's init() and cleanup() slots would be the obvious choice, with the objects as members of the test class. But only these two tests need an arriving text. Members on the class would be built for every test and would tie unrelated tests to this state. A helper function that returns the pieces also fails, because TextSearch and QSignalSpy are QObjects and can't be copied or moved out. A small private struct, Arriving, that each test makes as a local fits best. It has shown, search, hits and finished as members, set up with in-class initialisers. Its constructor makes the one connection.

Member order is what makes this work. search is initialised from &shown, so shown must come first. finished spies on &search, so it must come after search. Members are destroyed in reverse order, so the spy goes first, then the hit list, then the search, and last the text it was watching. That is the same order as the locals it replaces.

The connection needs some care. Before, the context object was the test object, and the lambda captured the local hits by reference. In the struct, the lambda captures the struct's this. I make &search the context object, so the connection ends when search is destroyed. The struct's own members are then the only things the lambda can reach, and they all live as long as the struct does. I call QObject::connect explicitly, because a plain struct does not inherit connect. I put the struct under a private: section after the slots. That way moc never takes it for a test function, and it reads as test support rather than a case.

The assertions stay the same: one hit on "风起\n" while the search keeps running, and a second hit at position 6 once "云涌，风停\n" is appended. There is no finished signal until finish(), then exactly one. Restarting and beginning a new text leaves the search stopped with a count of 0. In the regex case, "乙|风\\s+云" on "甲乙风\n" gives one hit. After "云起\n" arrives and the text finishes, the second hit sits at position 2 with length 3, running across the boundary between pieces. Those checks keep pinning down that the tail of what has arrived is searched again with what comes next.

The shelf code is getting a similar tidy-up. Book gains currentName() for the "foundName if set, else fileName" choice that ShelfModel::data wrote out twice. It also gets a comment on what foundName means. That part is independent of the tests. I'd still check whether other places spell out that same choice by hand.